A connection string naming a SQL Server named instance, such as "Data Source=LOJA01\SQLEXPRESS", does not reach the instance when the FreeTDS connection string is built. Named instances, including "(local)\SQLEXPRESS", should connect, with FreeTDS finding the instance's port through the host's browser service.

Today toFreeTdsConnectionString puts the bare host in Server. It adds Port when one is given, and passes the instance separately as an Instance attribute. The test for the named-instance case expects exactly that output. FreeTDS takes a named instance from the server name itself, in the "HOST\INSTANCE" form, and then asks the host's browser service for the port. So the separate Instance key is probably not what its ODBC driver uses to find the instance. I will fold the instance into Server as host + '\' + instance when it is non-empty, keep Port as it is, and drop the Instance attribute. Every value is still braced, so the backslash goes through unchanged.

The header comment that lists the emitted attributes needs updating to say Server carries the instance. The existing named-instance test row has to expect Server={LOJA01\SQLEXPRESS} with no Instance key. A new row should pin down that "(local)\SQLEXPRESS" becomes Server={localhost\SQLEXPRESS}, so the mapping of (local) to localhost is applied before the instance is joined.